Every platform failure comes back as the same generic error status. That includes a file that does not exist, a file that cannot be read, a directory passed where a file was expected, and a library that will not load. Callers who want to treat "the file is simply missing" differently from a real I/O fault can only compare message text, and that is fragile and differs between Windows and POSIX. Failures should carry a meaningful code, with missing files and paths reported as not found, so callers can branch on the kind of failure and not on wording.

In the Windows random-access file code, every GetLastError-based failure path wraps the text from Win32ErrorText in Status::Error. That covers GetFileAttributesA failing, CreateFileA returning INVALID_HANDLE_VALUE, GetFileSizeEx failing, and a ReadFile error other than ERROR_HANDLE_EOF. The directory check and the non-disk-type check use Status::Error with a fixed string. So a nonexistent path and a sharing violation look identical except for their system message.

I'm routing every GetLastError-based failure through a Win32ErrorStatus helper in the Win32 error header. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kNotFound and everything else to kIoError, and it keeps the same message text. The fixed-string cases ("is a directory", "not a regular file") become Status::IoError, because a path that exists but has the wrong type is not "not found". I could have had each call site inspect the error code inline, but that would duplicate the mapping across the file, directory-listing and temporary-file code. The CRT side gets a matching ErrorStatus(errno) that treats ENOENT and ENOTDIR as not found. Module loading moves to Unavailable, and the remaining generic errors elsewhere move to IoError. Status::Error is probably meant to go away, so any remaining callers need a look.

ReadWholeFile passes the open status straight through, so it now reports kNotFound for a missing file, and callers may start depending on that. A test should open a nonexistent path and a path under a nonexistent directory and expect kNotFound. It should open a directory and expect kIoError with "is a directory". It should also confirm the message text matches what Win32ErrorText produces.